Best laps get saved, but the run that set each record is lost, so a player can't race against it or watch it replayed. Keep each record run as a ghost and save it with the same all-or-nothing care the record file gets, so a failed write never leaves a cut file.

Today saveBestLapFile formats the record table itself, partway through the careful part. It makes the folder, opens a QSaveFile, and writes. It flushes before commit, because commit alone misses a write error that only shows on flush and would replace the old file with a cut one. It then commits and turns each failure into a reason string. Ghost files need exactly that behaviour with different bytes. Copying the sequence would mean two places to keep the flush-before-commit fix right.

So I split it. A function that takes a path and ready bytes does all the atomic work. saveBestLapFile becomes a thin call that passes formatBestLapFile(table) to it, and the ghost saving calls the same function. Its header comment says it creates "the folder", not the data folder, since ghosts live in a ghosts/ subfolder. Tests should check that the record file is saved exactly as before. They should also check that a failed flush or commit of a ghost leaves the older ghost file untouched.